The Julian day of the Unix epoch (2440587.5) is defined privately in several places: the transit moment conversion, the station clock, the panchang clock text, the transit page, and the local-date code, where one copy is even named differently. There should be a single shared definition, so that every JD-to-Unix-time conversion is sure to use the same value.

In this file, MomentOf turns a UT Julian day into a UniversalMoment. It subtracts a file-local UnixEpochJd, rounds to whole seconds, and splits the result into a year_month_day plus fractional hours. The same constant is declared again in the local-date code (vedic), the station clock (as UnixEpochJulianDay), the panchang clock text and the transit page. Each copy could drift on its own or pick up a different name. The vedic local-date header is the natural home, because its CalendarDate and LocalDate already count civil days from that epoch. I will make it an inline constexpr there, in the vedic namespace, with a comment saying it is 1970-01-01 00:00 UT.

Here I drop the local constant, include vedic/LocalDate.h, and qualify both uses as vedic::UnixEpochJd. The rounding stays as it is: floor plus 0.5 in this file, llround elsewhere. Only the constant's source changes, so behaviour should be identical, and the existing transit tests should pass unchanged. I also need to remove the definition from the local-date .cpp, or it will clash with or shadow the header constant inside the same namespace.